A folder whose name is a mixed-case spelling of BIG, such as "Big", must count as a BIG folder whatever locale the user runs the window program in. Under a Turkish locale, a lower-case i upper-cases to a dotted capital, so such names are probably not matched today and their pictures are handed on as the wrong folder kind. The folder-kind rules should not depend on the locale. The walk test should prove this in a Turkish locale as well as the default one.

The walk test builds a tree of loose files and SET, BIG and other folders. It checks that pictures are handed on by folder kind in walk order and that no Thumb folder appears where it should not. It only runs in the process's default locale, so locale-sensitive case handling is never exercised. The window program calls into the user's locale. If the code that decides folder kind upper-cases names with locale-aware functions, "Big" probably becomes "BİG" in tr_TR and stops matching. The matching code likely needs ASCII-only case folding, but I still have to confirm where that comparison lives.

I want the existing expectations to run twice, not a second copied test. So I move the test body into a plain function, ExpectTheWalk, and call it from one test named for every locale. The first call runs in the default locale. Then I try setlocale to tr_TR.UTF-8. Many systems and CI images have no Turkish locale compiled, so if that fails I try localedef into a temporary tree and point LOCPATH at it. If the locale still can't be set, the test skips with a message. The default-locale pass has already run by then, so it still counts. Afterwards I reset LC_ALL to "C" and unset LOCPATH so later tests are not affected. The EXPECT macros don't return early, so this cleanup runs even when an expectation fails.

This needs clocale and cstdlib for setlocale and system. The localedef output is sent to /dev/null so a missing tool doesn't clutter the log.